The walk treats an array's elements as one shared layout only when each element's name is the array's name followed by its indices. Hosts that name elements differently (just "[5]", the full "App.Globals.a[5]", or no name at all) are walked element by element instead, which is slow for large arrays. Any consistent naming should be accepted, with a stricter layout check.

Today the fit check asks five things: first, that the array's size is its element count times a stride no smaller than the element. The first element starts at the array, and its name is the array's name plus its indices. Everything inside it was resolved and lies within one stride. The last element sits where the stride puts it, with the same name form and type as the first. The naming rule is my own guess about how hosts name elements, not something IEC fixes. So a host that answers "[5]" or a fully qualified path fails the check even when its layout is contiguous. I want to learn the pattern from the first element instead: whatever the host puts before and after that element's indices. A host that gives no name makes the indices alone the pattern. Elements checked later must then match that prefix and suffix around their own indices. Checking only the last element is thin evidence once names are no longer tied to the array's name, so I also check one element in the middle: it must sit at its stride offset, have the first element's type and follow the pattern. If any check fails, the array is walked element by element as before.

The header comment at the top of the walk must describe the new rule. In the variable code, Relink runs from the noexcept move operator and calls KeepOneElement. The current loop there fills a std::vector, which allocates and can throw. I'm replacing it with a recursion that allocates nothing and marking both functions noexcept. That recursion goes as deep as the application's types nest, as the walk does. Tests should cover hosts using each naming style, a middle element at the wrong offset or type falling back to the element-by-element walk, and nested kept arrays whose enclosing link survives a copy and a move.